Only raw joysticks are supported today. Common game controllers such as Xbox or PlayStation-style pads are not recognised as controllers. They should be detected, including when they are plugged in or out during play, and released cleanly at shutdown. Pad input must also arrive in headless runs with a dummy window, so automated tests can drive controllers the same way real players use them.

InitPlatform currently brings up the joystick subsystem only, ignores a failure there, and then opens one raw joystick through OpenFirstPad. ShutdownPlatform closes that pad before SDL_Quit. Nothing sets up SDL's game-controller layer, so the engine cannot recognise standard pads by the position of their buttons. I want to initialise SDL_INIT_GAMECONTROLLER together with SDL_INIT_JOYSTICK, keeping the same "playing without pads is fine" tolerance. I will call OpenControllers after video and audio come up, next to OpenFirstPad, so the existing single-pad path keeps working. I will call CloseControllers after ClosePad and before SDL_Quit. Replacing OpenFirstPad outright is tempting, but the existing pad tests still depend on it, so I keep both.

Headless mode adds a problem. SetHeadless already switches the video, audio and render drivers to dummy and software. A dummy window never gets keyboard focus, though, and SDL drops joystick events without focus. In headless mode I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". When headless is off I clear it, so a real window still reads pads only while it is in front. A test should attach a virtual controller and expect ConnectedControllerCount to read 1. It should also check that each face button maps to its action by position, and that the count drops again on detach.